The display sources have drifted into inconsistent formatting, and the text screen file is one example. Include blocks are out of alphabetical order. Wrapped constructor and function signatures use odd continuation indents. One-line function bodies sit next to expanded ones. Stray blank lines are left inside namespaces, and access specifiers are flush left in some classes. This makes diffs noisy and reviews harder. The display and editor code should follow one uniform layout, with no change in behaviour, so that future edits only touch what they mean to change.

The text screen source now has "gui/colour.h" included after the platform headers, which breaks the alphabetical order the rest of the block follows. There is a doubled blank line before the anonymous namespace closes. The TextScreen constructor signature wraps at an arbitrary indent, and all its member initializers are crammed onto one long line. The nested ternary in show_page that maps PageScheme to "neutral", "blau" or "weiss" sits on one long line. mousePressEvent is a one-liner. The header, the scoreboard window, the wait window, the logo overlay and the bout list editor have the same kinds of drift.

I want these files to share one mechanical layout rather than fixing them by hand one at a time. That means sorted includes, and signatures filled up to a column limit with one initializer per line when they spill. Nested conditionals should be split with aligned branches, and function bodies defined outside a class declaration go on their own lines. Access specifiers get a two-space indent in the class declarations. Going file by file would leave the same inconsistencies to creep back, so the layout is applied to every file in these directories. That is why the header, the other display windows and the editor change alongside this one.

None of this may alter behaviour. Include reordering is the only part with any semantic risk. It could expose a header that depends on something included earlier, so each translation unit still has to compile cleanly. The ternary chain must keep its evaluation order. The existing tests are the right check, along with a build. A whitespace-insensitive comparison should show only reordered includes and moved line breaks.